The listing copies the whole caller-supplied QC flag set before using it, and it has its own private code for testing the kept series when no flags are given and for finding the series that holds a record. The profile collection and the interactive flag editor each do the same work their own way. I want one shared way to get the kept set's flags over a record range and to look up a record's series, so that listings and profiles agree and large sets are not copied.

Today `ListBuilder::RunQc` either copies `*o_.Qc` into its `qc_` vector or calls `TestKept`. `TestKept` reads the QC and cast files from `st_.FileBase`, walks `CastSpans`, skips spans outside `first_`..`last_`, and collects `KeptSeriesQc` results. `QcOf` then scans `qc_` linearly. Profile collection reads the same two files and calls `KeptSeriesQc` per range. `SetQc::SeriesAt` has its own binary search. So the same logic lives in three places, and the listing pays for a full copy of a set the caller already owns. I'll move the kept-set loop into a shared `KeptSetQc(s, first, last)` and the lookup into `SeriesQcAt`. `ListBuilder` then keeps a `const std::vector<SeriesQc>* qc_` that starts as `o_.Qc` and points at a locally held `tested_` only when the caller gives no flags. `QcOf` becomes a call to `SeriesQcAt`.

There are some edge cases. `KeptSetQc` skips range filtering when `last < first`, while the old test with `last_ == -1` kept nothing. I still need to check whether `RunQc` can run before `first_`/`last_` are set. The default member initializer reads `o_`, so `o_` must be declared before `qc_`, and that needs a look. `qc_` pointing into `tested_` means `ListBuilder` must not be copied. `SeriesQcAt` probably expects the set sorted by `FirstRecord`, as the old binary search did. Tests should pin caller-given flags being used as-is, kept flags limited to the listed range, and records outside any series getting no flags.